Property values a user sets on a document through its property dialog are lost when the workspace is closed. When the workspace is restored, each document should come back with its property values. A malformed properties entry should not prevent the document from being restored.

Right now WorkspaceStore::save writes only each document's identity and, when present, its geometry, so a document's property map never reaches the workspace file. WorkspaceStore::load reads the same fields back, skips a document only for reasons tied to the document itself, and then appends it. The fix is to save document.properties as a JSON object, via QJsonObject::fromVariantMap, and only when the map isn't empty, so workspaces without properties keep their current shape. Loading reads "properties" back through toVariantMap.

I won't validate individual values in the store. The document checks them when it restores them, and the document doesn't depend on them. For the same reason, a "properties" entry that exists but isn't an object gets a warning naming the file and document index and is otherwise ignored, so the document still loads. A missing entry is silent. The round-trip test has to compare documents with properties cleared, because a sealed value probably differs on every save. A separate test should check that the values are actually restored.